Owner-tagged allocation works in several overlapping ways today: the K-prefixed macros, the explicit-owner construction helpers, and raw tracker calls where every caller passes __FILE__ and __LINE__ by hand. The asset registry even keeps its own struct for file, line and name. Callers should have a single way to allocate and free through the memory tracker. They name only the owner the memory log shows, and the file and line are picked up from the call site. That keeps log entries consistent and removes the hand-copied location arguments that drift out of date.

The registry currently takes an AssetOwner struct of file, line and name and spreads its three fields into every tracker call. Init calls MemoryTracker::Allocate with kAllocMalloc and a byte count for the bucket array. Add, Remove and Clear go through NewOwned, DeleteOwned and FreeOwned. DeleteOwned takes the pointer by reference and nulls it, and the header says release nulls the pointer. So the registry has relied on that without writing a nullptr itself after a release.

The tracker now offers one owner type that carries a name and a std::source_location taken where it is built. It comes with typed alloc, free, new and delete helpers that take the owner first. I'll make AssetOwner an alias for that type, so callers that pass a string literal keep compiling and get their own line recorded. Keeping a separate struct would only reintroduce the manual location plumbing this cleanup is meant to remove. Init becomes a typed allocation of kBucketCount LinkedList pointers. That also picks up the helper's overflow check on the element count, although kBucketCount is fixed anyway.

The real hazard is that the callers elsewhere null their pointers by hand after the new delete and free helpers, which suggests those helpers no longer null anything. So every place the registry relied on nulling needs an explicit reset. In Clear, each bucket slot and then m_buckets itself must go back to nullptr. Add checks !m_buckets and Init requires a clear registry, so a dangling array would be read after free. In Add, when a freshly made list gets no link, the bucket reference must be nulled, or a later Add would reuse a freed list. The same holds in Remove when kFreeEmptyLists frees a now-empty list. In Clear I delete the local list and then null m_buckets[i], which probably refer to the same list. I should confirm that against the loop header.

Tests should check that Add fails cleanly after Clear and that Init works again after it. With kFreeEmptyLists, removing the last record of a bucket and then adding to that bucket should build a fresh list. A forced failure of the link allocation should leave the bucket empty and its list freed. The tracker's block counts should return to zero after Clear. Log entries should show the passed owner name together with the calling file and line.